When a folder already holds this archive's unpack, files that differ from the archive are rewritten through temporary files next to them, inside the FMU's own tree. If a load stops partway, half-written files can stay in the tree the FMU sees. Instead, rewritten files should be staged outside the FMU's tree and only appear there complete.

Today restore_in_place writes each stale file (size or CRC-32 differs, or missing) to a temporary file beside it inside dir, then renames it over the old one. That temporary sits in the FMU's tree. A load that stops mid-write leaves it there, where the FMU can see it and nothing sweeps it away. I want the new bytes written into a fresh folder beside dir, made by fresh_folder with the ".unpacking" prefix the full unpack already uses. Each file is then renamed into place. Leftovers from an interrupted load then look like any other unpack leftover and get cleaned up the same way.

Files the FMU wrote still stay, and room_for still counts only the stale files. The staging folder must sit on the same volume so the rename works. The doc comment of unpack_archive has to say this. A test should pause in the middle of writing (via pause_for_tests "writing"), then check that dir holds no partial file and that only a ".unpacking" folder appears beside the instances.